On Linux, the locale code the app reports comes from QLocale::system(). That does not always match the messages locale the user actually runs with. For example, LANGUAGE=de_AT or LC_MESSAGES=fr_FR is ignored when LANG differs. The code should follow the same environment precedence the C library uses, so the reported language and country are the user's real ones.

Today LinuxSystemInfo fixes localeCode_ at start by passing QLocale::system().name() to systemfacts::localeCodeForName. I want the name to come straight from the environment, as the C library takes it for messages. LC_ALL wins, then LC_MESSAGES, then LANG. LANGUAGE is a colon-separated list, and its first entry takes over only when that entry names a country and differs from the chosen locale in language or country. Entries like "de" or "fr" say less than de_DE, so they do not replace it. LANGUAGE must also never override C or POSIX. I'll put this in a pure function taking the four values as string_views so it can be tested without touching the environment. The caller reads getenv and maps a missing variable to an empty string. The <QLocale> include then goes away.

The tests should pin down the precedence order, all-empty giving "", LANGUAGE winning with de_AT or pt_BR, and LANGUAGE losing with "de:en", with "fr", and under C or POSIX. Since the names now arrive raw, localeCodeForName needs broader cases. These include sr_RS@latin, sr_Latn_RS, en-GB, es_419, fil_PH, the legacy iw→he and no→nb, bare "de", and malformed "de_". An unknown country gives "xx", and the header comment should say so too.